Several tests carry checks and fixtures that pin down nothing of their own, and this makes them longer and more brittle than they need to be. In the mount-info parsing test, two sample mount lines are never looked at individually. They only inflate the expected count and push every later index along. The test should keep covering the same parsing behaviour with only the input lines it actually inspects.

`ParsesMountInfo` feeds a small mountinfo sample through the parser. It checks the entry count and then looks at chosen entries: the proc fsType, the ext4 root's device, and the tmpfs entry with an octal escape, optional fields and mountId 27. It also checks the fuse.sshfs fsType and a path ending in an escape, and relies on the garbage line being dropped. The vfat line on /media/usb and the nfs4 line on /net/share have no assertion of their own. Their only effect is to make the count 7 and to put fuse.sshfs and /mnt/end at indices 5 and 6. They look like plain mounts, which the proc and ext4 lines already cover. Probably the intent was to show that those filesystem types parse, and that is worth nothing without an assertion.

I'll drop those two lines rather than add assertions for them. That means the expected size goes to 5, and the fuse.sshfs and trailing-escape checks move to indices 3 and 4. The garbage line stays so the count still shows that malformed input is skipped. The other checks keep their indices because they sit before the dropped lines. The same pruning is going on in neighbouring tests, so I only need to keep this file consistent and compiling.